The comment explaining why JackServer::startOnce launches jackd in synchronous mode only talks about the server waiting for slow clients. It should also say what goes wrong in jackd's default asynchronous mode, so nobody drops the flag thinking it is just a tuning knob.

Right now startOnce builds the jackd argv with "--no-realtime", "-S", a "-t" of 10000 and the server name, then adds the dummy driver with our rate and period. The comment on "-S" says only that the server waits for slow clients, up to the timeout, rather than dropping what they send in a late cycle. That covers our own clients. It leaves out that in asynchronous mode a late reader can lose or garble events by chance, and the simulated instrument's events are affected too, not only ours. Those random losses would make tests flaky.

I am only extending the comment, because the behaviour is already right and the argv stays as it is. The note should also say that tests which need such losses inject them on purpose, so nobody leans on async mode to get them. No test change follows from this.